The install description can't mark a file set as sample data that should only go onto a device that has nothing there yet. Reinstalling therefore overwrites or mixes in with the user's own files. It also can't say where the app keeps its settings, so the installer has no way to record the installed version for the About screen. The parser should accept both so that both behaviours are possible.

Today `InstallDescription::Parse` reads AppName and InstallDir from the component section. For each named file set it reads Source, Destination and Replace. Replace is true unless it says "no", case-insensitively. Nothing else gets through, so the installer can't tell which sets are seed data, and it has no registry key to write a version under. I'm adding an OnlyIntoEmpty value per file set. It is true only for an explicit "yes", so it is the reverse of Replace's default: sample data only stays off a non-empty folder when someone asks for that. I'm also adding a SettingsKey value read from the component section. The installer then skips a flagged set whose destination already holds any entry, and writes the version under SettingsKey plus "\Version" when the key and the version are both set.

SettingsKey is optional. An empty value means nothing gets recorded, so I don't add it to the AppName/InstallDir check. The FileSet aggregate gets a fifth member, `onlyIntoEmpty`, placed after `replace` so the brace initialiser lines up. Any other place that builds a FileSet probably needs a look too. Tests should cover three things. OnlyIntoEmpty is false when it is missing or says "no", and true for "yes" in any case. SettingsKey is copied through, and stays empty when it is missing. Descriptions without these keys still parse the way they did before.